The hook benchmarks do not time the Stop hook at all, and the prompt hook is timed only for a session that an agent's perch holds. The common case, a session that belongs to no agent, goes unmeasured. The Stop hook is now meant to read a turn's whole record only when it has to: for a live Self whose listener is down. I want benchmarks for the prompt hook from an unheld session and for the Stop hook in both cases, with a realistically large last assistant message, so the cost of the common path is visible and stays low.

The benchmark file runs the binary as a separate process for each hook: session start, resume, idle, subagent start and stop, prompt, and tool use. The prompt hook is run twice, with sync off and with sync on, and both runs use session 12345678-…, which the setting probably gives a perch as a live Self. The Stop event has no benchmark. There is also no input from a session that no perch holds, and that is what most real prompts and turn ends look like.

What prompts this is the rework of the Stop path. Today `hook_stop` has `stop_hook_active` parse the whole record first, and then passes the raw input to `live_self_without_listener`. A Stop record carries `last_assistant_message`, which can be large, so every turn end in every session pays for a full JSON parse before the hook knows whether the session is an agent's. After the rework, `live_hook_self` resolves the Self from the session id alone. The record is parsed only when `listener_down` holds, and then it is checked for `stop_hook_active` and for a running task that is the listener (`listener_task_running`). Only a benchmark with a heavy record shows that the unheld-session path skips that parse, so I build the Stop input with a 64 KB last message.

I generate the Stop record with a small helper keyed by session id. The held and unheld variants then differ only in the id, which makes the two timings directly comparable. The record sets `stop_hook_active` to false. It reports one running background task whose command is `tail -f log`, which is not the listener. For the held session, that task should not count as the listener, the hold flag is off, and the listener is down, so the hook should take the full path and write its block reply with the re-arm line. That path is the expensive one and the one worth timing. For the unheld session, the hook should return before parsing. I also add a prompt input identical to the existing one except for session 99999999-…, so the prompt hook's early exit is timed too. That benchmark runs with sync off, so no detached pull muddies the number.

The Stop runs go through the `hook-subagent-stop` command. Probably the same entry point dispatches on `hook_event_name`, but I still need to confirm that it routes a Stop record to `hook_stop`. If it does not, I would be timing the wrong handler. The Stop benchmarks only call `setting()` and leave sync as it is. The sync-on benchmark turns sync off again when it finishes, so order between benchmarks should not matter. The new ones use the default iteration count; only the sync-on run is capped at 40.

The header comment needs to say that Stop is covered, that the prompt hook is timed for a live Self with its listener down (the re-arm case) and for an unheld session, and that the Stop record has a long last message. The `is_stop_event` assertions in the stop-reply test go away along with the function. A functional test should cover the held-session Stop record with a foreign background task and check that the block reply is still written. A second should set `stop_hook_active` to true, or report the listener's own command as running, and check that no reply is written.